Tables loaded from a .TRN file for an auxiliary input can have more points than the ECU record holds. A 25-point file should still be shown and kept in full in the grid. Only the first 20 points should be written to the ECU, and the user should get one message saying that only the first 20 are sent. The other way round, when an ECU record claims more points than it can hold, the screen should not draw it as a table. It should mark that input red instead, and clear the mark once the record is sane again.

The ECU translation record has a fixed number of point slots, but a file can carry any number of rows. The loader needs to handle that gap explicitly. It should keep the file's points in the grid so nothing the user loaded is lost, clamp what goes into the record, and report the clamp in one message that contains "first 20". Failing or cutting the grid silently would hide data. Writing past the record would corrupt the neighbouring bytes.

Reading back is the other half. When ReadECUBuffer finds a count in OffColumnCount that is larger than the record can hold, it should not build a grid from bytes that are not there. I want a per-input state that says the record is oversized. The screen can colour the input red from that state, and the grid falls back to its bare two-column shape. When a later read sees a valid count, the state must clear and the grid must grow back. This should work through the same read path, not through a separate reset.

For the test I build a 25-point file with transtest::CreateTrnTable and AddRow, using counts 100 + 150·k and values 2·k. I load it into input 4 and check these things:
- Exactly one message is shown, and it mentions "first 20".
- The grid has 26 columns.
- The record's column count is 20, and the digital value in slot 19 equals 100 + 150·19, so the clamp keeps the leading points.
- The Points spin shows 20.

Then I poke the record count to 30 and re-read. The input should be flagged and the grid should have 2 columns. Setting the count to 5 and re-reading should clear the flag and give 6 columns. That pins both directions of the state.

The fixture around the auxiliary screen probably needs small adjustments alongside this. These include where the AFR snapshot bytes live in the port image and the panel height in the stored layout. The lambda chart panel should also drop its trailing spacer so the chart fills the height. I still need to check that the other auxiliary tests pass with those fixture values.